The iCloud media test defines its own helper for pointing TMPDIR at a test folder. Other tests now need the same thing, for example the Opus playback test, whose private folder outlives the run and would otherwise land in the real system temporary folder. The wanted outcome is one shared, reusable helper in the test support code, used by every test that needs it.

Right now the ICloudMedia fixture carries a file-local ScopedTemporaryRoot in an anonymous namespace. It creates the folder, remembers any previous TMPDIR, sets TMPDIR to the test path, and on destruction restores the old value or unsets it. The Opus conversion test also needs to redirect TMPDIR, because playing without a folder makes a private folder that is kept on purpose. Copying the class there would give two versions that could drift apart, so I am moving it into the shared test support header and source next to ScopedTimeZone, in the test namespace. While I'm at it, I delete copying, since two copies would both restore TMPDIR, and I add an entries() accessor for tests that inspect what was made.

In this file the only changes are dropping the local class and qualifying the member as test::ScopedTemporaryRoot. The constructor argument stays fixture.home.path() + "/tmp". Member order still matters: the fixture is declared first, so its home path exists before TMPDIR is pointed into it, and TMPDIR is restored before the fixture is torn down. The local entriesOf helper stays, because it returns a std::set, which these assertions compare against.